Every time step repaints both drawing surfaces in full: the graph with its value line, curve point, marker or isochron line, and the atoms panel. Yet a step only changes a few small spots, such as a text value, a point, a thin marker column, a line and the atoms that changed species. Moving the slider therefore costs far more than it needs to, and playback or dragging feels heavier than the work warrants. The wanted result is that a displayed step repaints only the pixels it actually changed, with the picture on screen exactly the same as before.

Today `temps()` calls `DrawStepOnGraph` and `RecolourAtoms`, and after each one it calls a bare `update()` on `Image2` and `Image1`. That schedules a repaint of the whole widget. `TImage::paintEvent` then takes `event->rect()`, fills it with the window colour and copies the picture over it. The drawing routines know exactly what they touch, but they return nothing, so the caller has no choice but to invalidate everything. The cost is the full surface blit on every slider position, not the drawing itself.

My plan is to have both routines return a `QRegion` of what they changed, and have `temps()` pass that region to `update()`. In `DrawStepOnGraph` the value text comes first. Its area has to span the wider of the old and new strings measured with `SurfaceFont()`, because the comment already notes that a proportional font's blanks do not cover the old digits. I start it at `ValueTextX`, `ValueTextY` with the font's height. That assumes the text routines treat Y as the top of the text, which I should confirm against `TextOut`. For the curve modes, the old marker and the new one are one-pixel-wide columns from their top down to `markerBottom`. The header says `markerBottom` is excluded, so each column's height is `markerBottom - top`, clamped at zero so a point at or below it yields nothing. Each blob gets a 3×3 square around its centre, and `DrawBlob` needs a check that it really stays inside that. For the isochron modes, each XOR line gets its normalized bounding rectangle padded by one pixel. In `RecolourAtoms` I thread the region through `DrawAtomRange` and add a 5×5 square per recoloured atom, which again should match what `DrawAtom` paints. The first-step branch, where `CursorDrawn` is not yet set, erases nothing, so it adds nothing for the old marker.

An isochron line's bounding box can still be large, but a region of a few rectangles is a lot less than the whole image. The catch is on the painting side. Qt hands `paintEvent` the region, but `event->rect()` is only its bounding box. A marker column at the left and a value text at the right would merge back into nearly the full surface. So `paintEvent` has to walk `event->region()` and blit each rectangle separately.

While I am in `paintEvent`, the window-colour fill is only needed where a rectangle reaches past the picture. When the picture contains the rectangle, the fill is wasted work that `drawImage` overwrites anyway, so I skip it there.

`RecolourAtoms` often changes nothing, because most steps move no atom boundary. I only call `update` on `Image1` when its region is non-empty. The graph always has at least the value text, so its region is passed straight through. The header comments for both functions should say what the return value means, and the header needs `<QRegion>`. These functions may have other callers that ignore the result; they still need a look but keep working as before.

The key test is correctness of the region. Copy the surface before a step, run the step, and check that every pixel that differs lies inside the returned region. This should run for a curve mode, including the first step where no cursor was drawn yet, and for both isochron modes, including a line whose slope changes sign. For atoms, a step with no level change should return an empty region. I also want a benchmark that moves `ScrollBar1` by one position and processes events, so the cost of a displayed step is measured rather than only the cost of drawing it.